The util header's replace_file restates the whole atomic-replace procedure in its own comment. The same behaviour probably now lives in a shared platform routine, so two descriptions can drift apart. I want this comment to point to that routine as the owner of the behaviour and keep only a short summary.

The comment on holvex_desktop::util::replace_file spells out the full procedure: write to a temporary file in the same folder, flush, rename over the target, follow a symbolic link to its target, keep the target's permissions, and run it on the blocking pool. The shortened wording names platform::replace_file, so the work is probably handed off there or already done there. If the long text stays, it describes behaviour this function does not own and can go stale when the platform code changes. I'll confirm what platform::replace_file actually does before rewording.

I could drop the comment to a single line. I'd rather name platform::replace_file and keep a brief parenthetical covering the temp-file rename, link following and permission keeping, plus the blocking-pool note, so callers still see the guarantees without opening another file. The signature, returning holvex::core::Status from a path and a string_view, stays as it is. A test should check that the target's contents are replaced, that a link still points to a target holding the new text, and that the target's mode is unchanged.